The preset tests that simulate a disk filling up mid-write assume a per-process file size limit, which Windows does not have. Run there, including under Wine, they fail or assert wrongly. The tests should still run on Windows. Cases that need a size limit should skip or narrow there, and the rest should keep checking atomic writes.

Today FileSizeLimit sets an rlimit for the scope and the tests trust it. SaveThatFailsMidWayLeavesTheOldFileIntact then expects saveUserPreset to fail. ReplaceTheFileOnlyWithCompleteContent expects writeFileAtomically to return false with a 64-byte limit. On Windows the limit does nothing, so both writes would succeed and the assertions would report a bug that isn't there. The helper will expose whether the limit actually took effect, and each test will ask it.

The preset save test depends entirely on the mid-write failure, so it should call GTEST_SKIP with a reason. The atomic-writes test checks more than that one write. It also checks that the old content survives, that no temporary files are left, and that the later replacing writes work. There I only guard the failing-write expectation and keep the rest running. The content check after the block still holds, because the write fails when the limit is active. The same skip pattern is probably needed in the other preset test that uses FileSizeLimit.